Formatting across the archive sources has drifted away from what the project's clang-format settings produce. Lines run past the column limit, continuation operators are indented inconsistently, and include order is off. Every file should match the formatter's output, so that later edits don't drag unrelated whitespace churn into reviews and a format check can pass cleanly.

In the SQLite bulk insert source, the includes list sqlite_handle.h before sql_rows.h, which breaks alphabetical order. Two statements are also too long: the chained arg call that builds the UPDATE statement, and the sqlite3_prepare_v3 condition in the SqliteBulkInsert constructor. Other files have the same issue, and also the opposite one. Some wrapped binary-operator continuations are aligned under the first operand instead of getting a plain indent, and some statements are split even though they would fit on one line. All of this probably comes from code that was written or edited without running the formatter.

Whitespace and include order are the only things that should change. The SQL text, argument order and prepare flags stay exactly as they are. That means no hand-tuning: I run clang-format over the touched files and accept its output as it comes. Swapping the includes is harmless because each header should stand alone, but I still need to confirm the build passes. No behavioural test is needed. What should hold afterwards is that a clang-format dry run reports no differences.